Stopping a batch with a signal is only tested for a single worker and for SIGTERM. Nothing covers Ctrl‑C (SIGINT) on a batch running with `--jobs 2`, where songs are rendered in parallel and each song's log appears only once it is done. We need a test showing that a SIGINT mid‑batch with two jobs exits with status 130, reports "stopped by SIGINT", keeps only whole finished songs with no partial files, and that a later `--skip-finished --jobs 2` run completes the batch so it matches an uninterrupted run.

Today the only signal test, the SIGTERM mid‑song case, builds its own shell command inline. It starts the program in the background, sends stdout and stderr to `.bg-out` and `.bg-err`, writes the child pid to `.bg-pid`, then waits and writes the exit status to `.status`. It polls `.bg-pid` until a newline appears, wraps the log read in a lambda, and after `kill` it polls the status file until it is non‑empty. All of this is tied to that one test, so a second signal test would have to copy about fifteen lines of quoting and polling.

I'll move that into a small `Background` class in the test file. Its constructor takes the working directory and program arguments and runs the same shell command. It offers `out()` for the log so far, which is empty until the file exists, plus `err()`, `signal(sig)` and `status()`. Both the pid wait and the status wait go through one helper that loops until the file holds a whole line. That fixes a small race in the old status wait. It only checked for non‑empty text, and `echo $?` should write the digits and newline together, but waiting for the newline is the stricter and consistent rule. I'll rename the status file to `.bg-status` to match the others. A fixture would also work, but the existing tests use plain TEST blocks, and a value type with `const` accessors keeps the SIGTERM test short: `run.signal(SIGTERM)`, `run.status()`, `run.err()`. Its `logText` lambda can stay and simply call `run.out()`, so the rest of that test doesn't change. The constructor uses `EXPECT_EQ` on `std::system`, because `ASSERT_*` can't return from a constructor.

While I'm here, `programCommand` builds `" " + shellQuoted(arg)` as a temporary for each argument. Appending a char and then the quoted text is simpler, and the output is the same.

The new test follows the SIGTERM test's pattern. It writes four songs with seeds 21 to 24 and tempo "20; 20", renders a whole batch as the reference, then starts a second copy with `--jobs 2`. With two jobs, a song's log is only written after the song finishes. So the cue to stop is seeing the separator line followed by "reading config file" in the output, which shows one song's block has been written. The wait is capped by a 60‑second deadline so a broken program can't hang the suite. Then it sends SIGINT and expects status 130 and "stopped by SIGINT" on stderr, and prints stderr on failure.

The trickiest part is that with parallel workers I can't predict exactly which songs finished before the signal. So the checks are about shape, not an exact set. There must be no partial files. Every file that exists must also exist in the whole run with the same bytes. Counting paths under `audio/`, there must be at least 2, because the first finished song should leave its audio, which I assume is two raw files per song here. There must be fewer than 8, or else everything finished before the signal arrived and the test proved nothing. That count per song is an inference from the 2/8 bounds. I should check what one song actually writes under `audio/`.

Finally, running again with `--skip-finished --jobs 2` must exit 0 and leave a file tree equal to the whole run. That confirms an interrupted parallel batch resumes cleanly. The SIGTERM test keeps all its existing checks on status 143 and its message, now made through the class.